Several migration tests take a database back to an older schema by running a list of SQL statements, and each one carries its own copy of the same loop that executes the statements and asserts on each. The duplication invites drift between tests. The wanted outcome is one shared test helper that runs such a list in order and fails the test at the statement that did not run, so each test states only its statements.

Right now the event store id test, like the message search migration test, walks an initializer list of statements with a range for loop and calls ASSERT_TRUE on db->exec for each one, streaming the statement text as the failure message. The loop itself is identical from test to test, and only the statements differ. I am moving it into the test support header next to migrated_sqlite, as a run_statements function that takes the Database and a std::initializer_list of const char*. That header then needs to include <initializer_list>.

ASSERT_TRUE only works in a function returning void, so the helper cannot use it. Instead it uses EXPECT_TRUE with the statement text, stops at the first failure and returns false. The caller wraps the call in ASSERT_TRUE, which still ends the test early. The result is the same as before: the failing statement is named, nothing after it runs, and the test stops. Here I replace the loop with a single call that passes the same six statements in the same order. Nothing the test checks afterwards changes.